Reopening a shared project from the recent list always asks for the password again, even when the user has just typed it. Users who work with password-protected shared projects want the option to have the system keyring keep that password, so that picking the project from the recent list simply opens it. If the kept password no longer works, the user should be asked again with a short explanation of why. The keyring should then be updated, or cleared if the user no longer wants the password kept.

Right now OpenRecent checks RecentAsksPassword and, for a URI last opened with a password, always goes through OpenSharedProject. That shows SharedProjectDialog with the URI filled in and an empty password. OpenDatabaseFile returns void, so a caller cannot tell whether the open worked. That blocks the two things I need: using a kept password only when it actually opens the project, and keeping a newly typed password only after it has been shown to work.

I'll make OpenDatabaseFile return bool: false when the controller fails to open, after the controller's message, and true once the database is remembered and, if it is not a server location, watched. Desktop gains a Keyring() accessor. The real desktop backs it with the system store, and the fake and screenshot desktops back it with an in-memory store, so tests never touch the user's keyring. SharedProjectDialog takes the keyring plus a notice string, and exposes a way to keep or forget the password once the open succeeds. Doing it after the open, instead of when the dialog is accepted, means a mistyped password never replaces a good one.

In OpenRecent, a plain file still opens directly. For a password entry I read the keyring. If nothing is kept, I show the dialog as before. If a password is kept, I open the URI with that password combined in. If that fails, I bring the dialog back with a notice saying the kept password did not work, and that the keyring keeps the new one or forgets the old one if the box is unchecked.

The screenshot run needs the new constructor arguments and should tick the remember box. Tests should cover four cases: a kept password opens without a dialog; no kept password shows the dialog; a failing kept password shows the dialog with the notice; and a password is stored only after a successful open.